The database backup form does not round-trip. When the user accepts the name the save dialog proposes for the category database (for example "GENERAL"), the dialog adds the .mdb type, so the copy is written as GENERAL.mdb. On restore, the open dialog proposes plain "GENERAL", a file that was never written, so accepting the defaults fails to find the backup. The save and restore dialogs should propose the same name, and accepting it should bring back what was copied. Copies already saved under the bare category name must still be found.

Today ElegirDestino and ElegirOrigen both set the dialog's FileName to the raw database name. The main database name already ends in .mdb, so it matches. The category name is just the category, such as GENERAL. The save dialog, with its filter and default type, turns GENERAL into GENERAL.mdb. The open dialog then proposes GENERAL, so a user who only clicks accept asks to restore a file that does not exist. The mismatch comes from letting the dialog pick the extension in one direction but not the other.

I will make the name explicit on both sides instead of relying on the dialog's DefaultExt. A helper, nombreCopia, appends ".mdb" unless the name already ends with it. The check ignores case, so names ending in ".MDB" are left alone. I clear DefaultExt on both dialogs so nothing is added behind my back. On the open side this matters more: a user who picks a bare-named file, the form an older backup took, must get exactly that file and not the file with .mdb added.

For those older backups, origenPropuesto looks in the starting folder. It proposes the bare name only when the .mdb copy is absent and a regular file with the bare name is there. Otherwise it proposes the .mdb name. It needs the start folder, so I set InitDir before calling it.

A test should accept every proposed dialog answer, for GENERAL and for a category with accents such as ÑANDÚ. It should check that the written copy is named with .mdb and matches the live file, and that the restore brings the copied rows back. It should also check that a lone bare-named copy is still proposed and restored. The fake dialogs need a way to accept the proposal, resolving it against the initial dir. HOME has to be redirected so the home-folder start points into the test's folder. The existing expectation for the first file request changes to "GENERAL.mdb".